The walk that works out which groups of a planet's script are message groups and which are response groups reads every item from 1 up to each group's stored count. A hand-edited count can claim thousands of items that do not exist, and each one is read from the store in turn, so the walk becomes very slow. The walk should cost only what the items actually present cost, while still marking every group exactly as it does today.

Each frame on the walk's stack steps `index` from 1 to `messageCount` in stage 0, then from 1 to `responseCount` in stage 1. For each number it reads `script_.Message` or `script_.Response`, takes the `*R` or `*M` target through `TargetOf`, and visits that group. An absent item reads "ERR", so a huge count means a huge run of store reads that each return the same thing. I can ask the script which numbers are actually present, through `PresentItems` with `MessageKeyPrefix` or `ResponseKeyPrefix` of the frame's key, and iterate only those. The frame stores that list, and `index` becomes a `std::size_t` position into it. The message list is filled when the frame is pushed. The response list replaces it when stage 0 ends.

The absent items cannot simply be dropped. "ERR" has no answer code, so `TargetOf` falls back to the group's own key. Each absent message therefore marks the group itself as a response group, and each absent response marks it as a message group. I keep that effect with a single `Visit(key, …)` whenever the present list is shorter than the count. I do that when the stage ends, after the present items, rather than trying to place it among them. The key is the current frame's own, so the visit only sets a flag on an entry that already exists, and the outcome should not depend on when it happens. Stages 0 and 1 are the same loop with the kind swapped, so I merge them into one case.

Edge cases. Keys numbered above the count must not be read, and `PresentItems` cuts those off. A count of zero gives no items and no self-visit. When every item is present there is no self-visit either. Tests should pin down three things. A count far beyond the stored keys must flag exactly the groups the full walk flags. A group with a gap in its items must be marked as both kinds where the old walk marked it. Keys above the count must be ignored.